The clock benchmarks each resolve the same five sync-clock entry points (OpenSync, SetTempo, StartSync, StopSync, CloseSync) by hand from the loaded library. That is repeated boilerplate. Each added benchmark copies it again, and the copies can drift apart. The lookup should be shared so every clock benchmark uses the sync clock the same way.

Today both the tempo-accuracy benchmark and the StopSync-latency benchmark start main by calling lib.entry on the SnMidi32Bench five times, once per sync entry point, each with the matching decltype of the function pointer. The lists are the same, line for line. The shared header already holds SnMidi32Bench and monotonicNanos, so I put the lookup there as a small struct. Its constructor takes the library and fills five function-pointer members through entry, with the same symbol names and types as the current locals.

I prefer a struct over a helper that returns a tuple or five out-parameters. Call sites then read sync.startSync(clock), which keeps the meaning clear, and one const instance replaces five autos. The struct holds raw pointers and no handle, so it must not outlive the SnMidi32Bench. The lifetime is probably fine, because both mains construct it right after the library in the same scope. Both benchmarks need their calls updated to the member form. Behaviour should not change: a build plus one run of each benchmark, checking that the output format holds, is enough verification.